The source files are not formatted consistently. Include blocks are not sorted alphabetically, and wrapped statements break at widths that don't match the project's configured column limit. As a result, any edit followed by running the formatter produces unrelated churn in the diff. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, the include of "core/image_file.h" comes before "core/errors.h", which breaks alphabetical order. Two throw statements are also wrapped across lines even though they fit within the wider column limit the formatter now uses. One is the IoError in TargetFolder, built with posix::DescribeErrno. The other is the RangeError in WriteWatermarkFile for an unknown watermark kind. The other touched files have the same problems: misordered ui/ includes, a short switch case kept on two lines, a one-line const row() accessor spread over three lines, and a ternary whose alignment is off by one space. All of this is probably older formatting that predates the current configuration.

I am running the formatter instead of editing by hand. That keeps the result reproducible, and it leaves every message string, including the Indonesian text, and every expression byte-identical apart from whitespace and include order. Moving the include is harmless only if the headers do not depend on being included in a particular order, so a full build is the real check. No behavioural test applies. The build, the existing tests passing unchanged, and a formatter dry run reporting nothing left to fix are what matter.